The concentration-and-temperature property calls for a solution (density, specific heat, conductivity and dynamic viscosity at a state T, X) are among the hottest calls hosts make. Today each one goes through the general fluid getter with virtual dispatch, and each call redoes the range test and the unit setup. For a fit-fluid solution in its own concentration base, these calls should take a short path. The results must stay exactly the same, bit for bit, in every unit, with validation on or off, and for edge and hostile inputs (NaN, infinities, NA, values just outside the range).

Right now RhoTX, CpTX, CondTX and MuTX in the library each call Property with a lambda that calls the fluid's virtual getter and wraps the result in PhysicalProperty. So every call on a solution does dispatch, converts units, and runs the range check through IsStateInRange. For a fit fluid in its equation base, all of that is known once, when the state is published. The library state is going to carry a DirectSolution. It captures the units, the validate flag and a TStateTest of the fit fluid, and it calls the equation non-virtually. I need a path in this file that uses that object when it exists.

I'll add a StateProperty helper next to Property. It works inside GuardedValue, takes Current(), and returns NAValue when there is no state. If state->Direct() is non-null, it asks the DirectSolution for the value with the given TFluidQuantity and an equation callable. If not, it falls back to CallFluid() and the getter, just as before. The equation lambdas use qualified calls, for example f.Fit::DensityEq(t, x), so a class derived from TvlkQuelvorFit cannot quietly slip its own override into the direct path. That matches the header's note that the test is the one "of this class". I'm adding a Fit alias next to Fluid for this. I'm not making Property itself branch, because only these four (T, X) functions map onto an equation plus a quantity. NuTX, and the T-only and other calls, stay on the existing getter path for now. NuTX probably derives from other quantities and would need more care.

The edge cases are the main risk, because the direct path has to reproduce the getter exactly. If validation is on, a state outside the test (concentration or temperature range, or below the freezing line with the ceiling not holding) gives NA. If it is off, only NA in T or X gives NA. Non-finite equation results become NA before unit conversion. PhysicalProperty is still applied on both paths, so its handling is the same either way. NaN and infinity inputs must fail the comparisons and come out as NA, not as garbage. The state also has to be one where the solution is in its own base. When it is in the other base, Direct() should be null, and a wrong base would give wrong numbers without any sign of it.

The test should compare the library's four functions against an independent TvlkQuelvorFit loaded from the same fixture. It should cover all four temperature units, alternate property units, validation on and off, and temperatures and concentrations that include NaN, ±infinity, NA, huge values, the exact range ends and nextafter just past them. It should use exact equality through HostValue(PhysicalProperty(...)).